Dragging a row out of the field list is only recognised by checking which widget started the drag, so the board form, the web page and the list itself must be tied to that exact view object. Recognise field-list drags by what they carry, while still offering the plain field name to other drop targets.

Today FieldListModel::mimeData puts only the row's Name into the drag as text/plain. FieldDrag::accepts compares the drop event's source() against the view pointer it was given at construction. That means TMainForm has to pass lbFields_ through, and recognition depends on source() being exactly that object. It probably breaks when the source is reported as another object or is missing. Checking for text/plain instead is no good, because any text dragged from elsewhere carries it and would be taken as a field.

I'll give the model its own format, FieldListModel::RowFormat. mimeTypes lists it before text/plain, and mimeData writes the name into it as UTF-8 while still setting the text. accepts then takes a QMimeData, returns false for null, and tests hasFormat. FieldDrag drops its fieldList_ member and constructor argument. WebBrowser::ownDrag, the BoardRecordForm event filter, and the list drop in TMainForm pass mimeData() instead of source(). A test should check that both formats carry the same name, and that accepts rejects null data and plain-text-only data. It should also check that dropOnList with foreign data leaves the rows unchanged.